The toolkit contract tests never check what bringing a window to the front does. A shown window should become active. A hidden window should stay hidden, and it should not take activation from the window that has it. Without a test, a backend could silently show hidden windows.

The contract suite already covers activation in other cases, for example a dialog giving activation back to the main window. Nothing covers BringToFront. It is probably a thin call into each backend's native raise or activate function. Some of those native calls also show the window. So a backend could surface a window the program has hidden, and no test would catch it. I want a parameterised ToolkitContract test so that every backend has to agree on this.

The test loads two small forms and waits until the second one is active. It then calls BringToFront on the first and waits until the first is active. Next it hides the second, calls BringToFront on it, and checks that it stays hidden and the first stays active. For that last check there is no condition to wait for. Instead I pump about 20 rounds of events, so that any late show or activate from the window system has time to arrive. The test then asserts that Visible() is false on the second window and IsActive is still true on the first.